The folders tree today owns every drive and folder record of the run and also starts and receives every scan. Other windows, such as the Files list, have to reach through the tree to get the records and the scanner, so a view is really the owner of the data and the scan machinery. The records and scanning should live apart from the tree, which becomes one view of that shared data. The tree should keep registering its commands, showing its menus and asking for scans. Scans should also be able to run two levels deep on request.

Right now CDriveTree is both the left-pane view and the owner of the run's data. It holds driveList_, the root CFolderInfo whose children are the drives. It builds a ThrottledStatusSink over context.status and a scan::ScanController, and it privately inherits scan::ScanEvents so the controller can call ScanStarted, SubtreePlaced, ScanFinished and ClusterAnalysisPending on it. The posting lambda uses QMetaObject::invokeMethod on the tree. Member order matters: driveList_ is declared before scanner_, and the destructor resets scanner_ explicitly so the worker is joined while the records still exist. CFilesList gets its records by calling context_.frame.Tree().DriveList(), so the list depends on the tree for data it only displays.

The cause is that ownership sits in a widget. I'm moving driveList_, the status sink and the ScanController into a drives document (DrivesDocument) that the frame creates and that outlives both views. The tree takes a DrivesDocument& in its constructor and keeps only a reference. The ScanEvents callbacks stay as private member functions, no longer overrides. The tree connects lambdas to the document's scanStarted, subtreePlaced and scanFinished signals, which carry CFolderInfo pointers, and forwards them to those functions; it connects clusterAnalysisPending straight to ClusterAnalysisPending. DriveList() and Scanner() leave the tree's public interface. Inside the tree, calls that used scanner_ go through document_.Scanner(), for example the Rescan enablement check. The destructor then only unregisters the tree's commands. Joining the worker becomes the document's job, and since it owns both records and controller, it can order them correctly in one place.

Another option is to keep the scanner in the tree and move only the records out. That would split the lifetime rule across two objects: the scanner has to be joined before the records are destroyed, and the views would still go through the tree. Signals from the document also let the Files list and other views subscribe directly instead of being called by the tree.

Shallow scanning is the second part. ScanController::StartScan gains a `shallow` flag (default false) meaning two levels deep, plus ShallowScanRunning and WhenScanClosed. I'm adding `bool shallow = false` to CDriveTree::StartScan, and its implementation has to pass the flag through to the document's scanner. Existing callers keep the full scan because of the default.

Other places need updating. The frame must build the document before the tree and the list and pass it to both constructors. CFilesList takes the document and calls SetDriveList(&document.DriveList()), keeping only the folderShown connection to the tree. The throttled status sink header moves to the document's directory, so its includes need fixing. The header comment on scan_controller.h now says the poster is a queued call in the document. Every other use of tree.DriveList() or tree.Scanner() across the project probably needs checking and moving to the document. The UM_SHOWFOLDER handling in the list appears to be going away in favour of the folderShown signal. The tree's header comments should describe it as a view of the document.

Edge cases are mostly about lifetime and queued events. The document's signals are queued through the poster, so a signal could arrive after the tree is gone. The tree is the context object in each connect, so Qt drops those lambdas when the tree is destroyed. Record pointers in the signals stay valid because the document outlives the views. A test should check several things:
- Scan events emitted by the document reach the tree and update its items.
- A shallow StartScan reports ShallowScanRunning until ScanFinished returns.
- StartScan without the flag still performs a full scan.
- Destroying the tree while a scan runs leaves the records intact, and the worker is joined only when the document goes.